Several places need a job status and Escape key that show nothing and are never pressed: the main window's preview refresh, the preview's single-slip drawing, and the benchmarks. Each declares its own near-identical silent stub. This duplication should be collapsed into one shared, reusable definition.

Right now frmMain::RefreshPreview builds a PreviewStatus derived from JobStatus, with empty SetSummary, ShowCounters, SetSlip and SetEndMessage, plus a SetBusy that calls SetBusyPointer. It also builds a separate NoEscape whose Pressed returns false, and hands both to PrepareJob. The preview window, a benchmark and another file probably each repeat the same empty overrides. I'll put one class next to JobStatus and EscapeKey that implements both interfaces with empty bodies and a Pressed that returns false. Every caller then uses it directly, or derives from it when it needs one behaviour of its own.

For the main window, PreviewStatus derives from that class and overrides only SetBusy, so the busy pointer still shows while the preview counts. Because the object is also the escape key, I pass quiet for both arguments and drop NoEscape. The remaining overrides must still exactly match the base signatures. Behaviour should not change, so the existing preview tests should still pass as they are.